Saving a circulation rule goes straight through the LT_circ_rule procedure, and that procedure saves over whatever rule has the given code. Because of that, two workstations that create the same new code at the same time can overwrite each other. A change to a rule that someone deleted in the meantime quietly recreates the rule. A failed save can also leave locks held while the window shows the error. The save should refuse instead of overwriting, tell apart "code already taken" from a real failure, and release everything before reporting.

Today SaveCircRule opens a DbTransaction, calls LT_circ_rule with the joined arguments, and returns -1 if the call fails or whatever Commit returns otherwise. On the failure path it never rolls back explicitly. The procedure upserts by code. The editor's earlier "is this code taken" check runs outside this transaction, so a rule another workstation saves after that check gets silently overwritten. A change to a rule deleted meanwhile gets re-inserted. I could add locking inside the procedure, but it has to keep running inside the caller's transaction and never commit. Its test suite treats it as a plain upsert, and other code probably relies on that.

So I claim the row in the same transaction before the call. For a new rule I insert a row holding only rule_no and let the primary key decide. A UniqueConstraint error becomes CodeTaken with LastError cleared, and any other error becomes Failed. For a change I run a no-op UPDATE through LIB_DB_ExecuteExpect expecting exactly one row, which both locks the row and fails if it has gone. Each failure path rolls back before returning, so no lock is held while the message box is up. The return becomes a three-way RuleSave enum, which means the signature has to carry newRule and code, and the editor's save() must handle each outcome. The procedure has to fill a code-only row like a new rule, and a test should pin that down. An empty argument list must still save nothing and commit.